Every posting that pays with a check has to ask the journal whether that check number was already used on the bank account. The journal has no index that leads with the check number, so the question grows slower as the book grows, and it is asked on each such posting. Existing data files must receive the improvement when they are opened, and new files must have it from the start. The check question should stay quick on a large book without any change to what the user sees.

The schema gives `Journal` three indexes. `AccountDate` serves the statements' sums by account and date, `CenterAccountDate` serves the same sums for one cost center, and `Journal Entry Number` finds the highest and a free entry number. The question "was this check used on the bank account" filters on `Check Number` and `Account Number`. Both existing covering indexes lead with other columns, so neither helps a lookup by check number, and the query probably scans the journal. The question comes up at every posting that carries a check, so the cost of that scan repeats with each one.

I will add an index named `CheckNumber` on `[Check Number], [Account Number]`. The check number leads because it is the selective part of the query, and the bank account narrows the match after it. I don't want to extend an existing index instead. Adding a leading column to one of them would wreck the account-and-date sums it was built for. Existing files get the index through a new `upgradeToVersion3`, which calls `SchemaChange::addIndex` the same way `upgradeToVersion2` does. It is registered as version 3 in `GeneralSchema`, and the comment that lists versions gets a line for 3. The header comment describing the `Journal` indexes should say what the new one is for. New files should get the index from the table definition, while older files get it from the upgrade.

I should confirm how `addIndex` behaves when the index already exists. A file created from the new definition runs no upgrade, but a file that somehow already holds the index must not fail when it is opened. I should also check that the query in `checksInUse` really filters on those two columns, so SQLite can use the index. Something else turns up there: the same check number on several bank lines of one posting is currently listed more than once. I will make the list keep each number only once.

The tests should pin down several things. A version-2 file should upgrade to version 3 and then have `CheckNumber` on `Journal`. A fresh file should have the same index. `checksInUse` should report a repeated check number once. The bench and the kill harness add their accounts through `ChartRules::saveAccount`, and they probably need a heading account `0100` first, so their charts stay valid under the chart rules.